The C++ sources of the course compiler do not follow one consistent layout. Some lines run far past a sensible width, long conditions and signatures sit on a single line, and other files differ in how they lay out access specifiers, one-line functions and if/else chains. This makes side-by-side review and diffs harder to read. The wanted outcome is the whole codebase in one uniform, tool-enforced style with a fixed column limit, so future changes show only real edits. Behaviour, error messages and the public declarations must stay exactly the same.

In this file the source reader and its small line helpers work as they should, but several lines are much wider than the rest of the project. Among them are the snprintf call that formats the bad byte in LineFault, the string concatenation that builds the "not valid UTF-8" message, the ReadSourceLines signature, the substr call that cuts out each line, and the guard conditions in SplitDirective and SplitOption. The other files have the same problem, and they also differ on smaller style points such as where `public:` and `private:` sit, whether short bodies like Lower or PartLabel stay on one line, and whether the if/else chain in HtmlText keeps its bodies on the same line.

I want to run the project's formatter over every file with one shared configuration rather than wrap lines by hand. A style that a tool applies is repeatable and can later be checked automatically, while hand edits would drift again. That means I accept the formatter's choices even where they look a little odd. Access specifiers get indented by two spaces, the lambda in IsCourseCode moves left, and one-line function bodies are expanded. Those are the cost of uniformity. The column limit has to be the same for every file, so the header declaration of ReadSourceLines wraps exactly like its definition.

Since this is meant to change layout only, the main thing to watch is that no tokens change. The string pieces in LineFault's message are only re-broken at existing `+` operators, so the text the user sees ("the text is not valid UTF-8 (byte … at column …); save the file as UTF-8") stays identical. The same holds for the messages in the other files, where the formatter moves whole literals onto new lines but never splits one. The conditions in SplitDirective and SplitOption keep every comparison and operator, with only line breaks added before `return false` and, in SplitOption's first guard, before `!IsDigits`. Dangling `else` cannot arise here because each wrapped `if` has a single statement and no `else`. In HtmlText the chain is expanded, but each branch still pairs with its own condition.

To confirm, the project has to build without new warnings, and the existing tests have to pass unchanged. It would help most for a test to pin down the exact error strings, for example the invalid-UTF-8 message with its byte and column, because a careless reflow of a literal would show up there first. A second run of the formatter should then produce no further changes, which proves the tree is stable under the chosen style.